Two platform interfaces describe overlapping process operations. One ends processes and sets their priority; the other waits for processes, ends them and names their files. Both can terminate a process, so callers and test doubles have to wire up two objects for one concern. Process handling should sit behind one interface, so the tab, its doubles and the Win32 layer share a single object. Looking up a window's owner and changing priority must keep working as before.

Today ProcessCommands declares terminate (a plain bool), windowProcessId and setPriorityClass. ProcessControl in the same header declares waitForEnd, a terminate that returns optional<bool>, imageFileName, the drive and DOS-device queries, wowMachines and firstModuleName. A separate namespace block exists only to hold the second class. I will fold windowProcessId and setPriorityClass into ProcessControl with their contracts unchanged. The window lookup returns 0 once the window is gone. setPriorityClass sets the class when the process opens with set rights, otherwise opens it only to read, and returns the class it reads back, or 0 when the process cannot be opened. Then I drop ProcessCommands and the duplicate namespace block. I keep ProcessControl's terminate rather than the bool one, because it separates "could not open" (nullopt) from "refused" (false).

Other code has to follow. Win32ProcessControl gains the two methods, built on GetWindowThreadProcessId and an OpenProcess with set rights that falls back to query rights. Its terminate can open with PROCESS_TERMINATE alone. Callers that used the bool terminate probably need to handle nullopt, and that still needs checking. FakeProcessControl needs a window-owner map and a record of priority calls. Tests should pin down three cases: an unknown window gives 0, setPriorityClass on a process that is not running gives 0, and the Wine-backed tab builds with Win32ProcessControl in place of the old commands class.